Marking eQSL cards as received from the mailbox can miss QSOs that are in the log. When the panel marks one card or all of them, the date, band and mode from the mailbox are checked against what the log stores. Some columns no longer keep their cells as plain text: they keep a number into a table of that column's values. For those columns the check probably fails even when the QSO is there. Every confirmation whose call, date, band and mode match a logged QSO must be marked. It must stay quick on large logs and large mailboxes.

Today `QsoKey` turns the mailbox date, band and mode into UTF-8 once. Its `matches(grid, r)` compares them with `store.bytes(col, r)` for `colFecha`, `colBanda` and `colModo`. That only works if every one of those columns keeps its text as bytes. `LogStore` now has columns with a value table (`hasValueTable`), where a row holds the number of its value (`valueId`). For such a column the raw bytes are probably not the text at all, so the comparison no longer says whether the QSO matches. `markOneReceived` and `markAllReceived` then report nothing found, or mark fewer rows than they should.

The easy fix is to compare `store.cell(col, r)` for all three columns, but that builds strings for every candidate row, and the comment says the point of the key is not to. So I look each value up once, when the key is built. For a column with a value table I keep the number from `findValue` and compare it with `valueId` for each row. For a column without one I compare the cell with the text. Whether `bytes` would still do for those other columns is worth checking. The key now holds the `LogGrid` and the per-column decision, so `matches` takes only the row. Both callers pass the grid to the constructor. The walk stays narrowed by `rowsOfCall`, and the MFSK-to-FT4 mapping in `markAllReceived` stays as it is.

Edge cases. If the mailbox value is not in the column's table, `findValue` gives `LogStore::kNoValue`. Then no row can match, and the key must say no at once rather than compare against that marker. The key keeps a reference to the grid, so it must not outlive it. It is built and used inside a single call, so that holds. `setReceived` writes while the loop goes on. It probably touches only the received column, not date, band or mode, so numbers taken at the start stay valid. That should be confirmed.

A test should load a log where band and mode, and if possible the date, sit in value tables, then mark a mailbox row that matches one QSO. It should check that the row is marked and reported as Marked, and as AlreadyMarked on a second try. It should also check that a mailbox mode the log never used finds nothing, and that an MFSK entry in mark-all marks the FT4 QSO and counts it in `newlyMarked`.